When a COMM row with ID 7 has an empty (NULL) invoice name, the open-invoice export lists nothing at all, and the plausibility checks stop reporting anything too. A mark that names no invoice should hide no invoices. The lists must still show everything that is not actually marked.

The export query in open() keeps out marked invoices with RJ.R_NAME NOT IN (SELECT SUBTEXT FROM COMM WHERE ID = 7 AND SUBNUM = ?). Under SQL three-valued logic, if that subquery returns even one NULL, NOT IN is never true for any row. It comes out false or unknown, so every invoice drops out. One stray COMM row with a NULL SUBTEXT is enough to empty the list. The fix I want is to leave the NULLs out inside the subquery by adding SUBTEXT IS NOT NULL. I could rewrite the filter as NOT EXISTS, but that changes the query shape more. Keeping NOT IN and only filtering the subquery keeps the one bound parameter and the order of the values the same.

The same filter probably appears in the plausibility-check statements, such as the price check and invoicesOfOtherCustomer, so those need the same clause. The SQL Server string tests that match the exact SQL text have to be updated to expect it. A behavioural test should insert a COMM row (7, NULL, 0) and then check two things. The open list still shows the priced invoice, and CheckInvoices still reports the zero-price one.